The repair tests keep getting new cases that need to visit every signal of every source in a trace. Today each test would have to write its own nested slot loops. Tests should get one shared way to walk all signals, in slot order, that skips empty slots.

This is a header of trace test helpers, next to RepairToTheEnd and DestroyBlock. A new test file checks closed traces whose records and blocks have been damaged. It reads every signal back and compares it with the undamaged original, and it also collects the index layout of each signal. Both jobs walk every source slot of a DM::Trace and every signal slot of each source. They must skip slots where GetSource or GetSignal returns null, because sources and signals can be removed or missing.

I'm putting one template ForEachSignal into the shared header. It takes any callable and hands it both the source and the signal, since the layout code needs the source and the sample-reading code needs the signal's name. Taking a template parameter rather than a std::function keeps it inline. Slots are visited in ascending order, so the result is deterministic. Existing tests that loop by hand can be moved to it later, but nothing forces that. No separate test of the helper is needed, because the damage tests exercise it.